When a headless scan ends with an archive export, today the caller gets back only a summary line of text. It cannot tell a real failure from an outcome that is fine. Examples of fine outcomes are no save location being set, the export being cancelled, or nothing being archived. The case where the archive index file could not be written also goes unnoticed, because only a flag saying the save step ran is checked. The headless run needs to detect real archive failures and report the cause, so a scripted run can react to them. The summary line should still be printed as before.

Right now exportArchiveAfterScan returns a QString. It waits up to kIndexWait for indexSaved, runs the ArchiveExportController, and maps each outcome to an "Archive: ..." line. Every path, failed or benign, ends up in the same string. The caller in the headless scan only stores it as archiveLine. It has no way to know that "the export did not end" is an error while "no archiveSaveLocation set" is a normal configuration. The index check has its own gap. indexSaved only tells me that saveArchive ran. When PropertyList::writeXmlFile fails, the writer logs and returns false, but the headless path never learns about it and goes on to export from an index that was never written.

I plan to return a small HeadlessArchiveResult that holds the display line and a failure reason. The reason is null when nothing went wrong. A local helper `failed` builds both fields from the reason, so the line keeps the existing "Archive: not exported (%1)" wording and the reason itself goes into the failure field. The cases that count as failures are: the index not saved in time, the index write failing, the export not ending, ArchiveNotFound, and a non-empty result->failure from the export. Cancelled, no save location, nothing archived, and success carry a null failure. Another option was to parse the line text or add an out-parameter, but a struct keeps the two facts together and makes the caller handle both.

For the index write I want the writer to remember the error, not just log it. ArchiveWriter's saveArchive will record saveError under archiveIndexLock, clear it on success, and expose it through lastSaveError(). So the headless function now takes a const ArchiveWriter&. HeadlessScan has to keep its own shared_ptr to the writer in State rather than handing an anonymous one to setArchiveSink, and it needs an archiveFailure field next to archiveLine. The check tests isNull rather than isEmpty. A successful save assigns a null QString, so a write error whose text happens to be empty still counts as a failure, as long as the PropertyList error text is a non-null string, which I should confirm. The error is read only after the runUntil wait succeeds, so it reflects the save that set indexSaved.

Some edge cases. result->failure is checked after the outcome switch, so it only affects the Finished case, and it runs before the empty-outputFolder check. A finished export that reports a failure is therefore not shown as "nothing was archived". The success line format stays the same, including the elapsed seconds and the skipped count. I still need to look at how the headless run uses archiveFailure, probably for its exit status and an error message on stderr.

Tests should cover these points. A forced index write failure gives a failure that contains the writer's error text, and no export is attempted. A missing save location gives the same line as before with a null failure. Cancelled gives a null failure. An export that reports a failure puts that text in both the line and the failure field. A successful export after an earlier failed save has the stored error cleared.